Tests that exercise file import or export have to find the live file dialog, select a path and invoke accept on it, which is brittle and ties them to the dialog's internals. Tests should be able to answer "which file?" directly with a path, or with nothing, and no dialog should appear.

Today chooseFile always builds a Modal<QFileDialog> with the title, proposed path and filter, sets the accept mode and the file mode, and then shows it. A test like the roster CSV import has to hook the dialog when it opens, call selectFile and then accept, and nest the hook for ImportDialog inside that one. I want a seam in chooseFile. While a chooser is set, chooseFile calls it with the title, the proposed path and the mode and returns whatever it gives, skipping the dialog entirely. An empty string stands for cancel. I keep the chooser in a function-local static std::function inside an anonymous namespace. I set it through an RAII guard that swaps the new chooser in with std::exchange and puts the previous one back on destruction. That way guards can nest and a failing test cannot leak its chooser. The guard is non-copyable.

The filter is not passed to the chooser, so tests only see title, proposed path and mode. The header needs the FileChooser alias and the guard class. The roster import test now sets a chooser that returns csv for AcceptOpen and an empty string otherwise. A test should check that the import still reads the file again and plans two new entries. It should also show that restoring works once the guard goes out of scope.